Plugin cleaning removes the files a plugin's definition lists through its own small deletion routine, which sits in the plugin cleaner. That routine stops reporting after the first refusal and uses its own rules for links and read-only files. Plugin file entries should go through the same removal service the rest of the cleaning uses. That service takes only matching ordinary files and never follows a link. Its failures should be reported the way other removals report theirs.

Today the header declares MatchingFileRemoval, a std::function returning an ErrorCode, along with removeMatchingFiles, a free function over Files. That function lists the pattern's entries and skips anything that is a directory or has the reparse-point attribute. It clears read-only bits and deletes each remaining entry. It returns only the first failing code, and carryOut passes that code to common::check. PluginCleaner stores the callback and skips the removal entirely when it is empty. The result is a second file-deleting path next to platform::TreeRemoval. Its error reporting can only name one failure, so later refusals are lost.

I want PluginCleaner to take a platform::TreeRemoval& and call removal_.removeMatching(e.path). The RemovalReport it returns goes to raiseRemovalFailures, so every refusal is raised in the usual way. A reference rather than a nullable function also drops the "no removal given" branch. The fileExists guard stays, so an entry naming a folder still does nothing. I then delete removeMatchingFiles and its typedef and include tree_removal.h. The tests need a recording TreeRemoval that logs requests and forwards pattern removals, either to the fake's removal or to the fuzz checker. The read-only test should now run through an installed plugin. It should pin down that the read-only file goes, that removal carries on past the open file, that the refusal is logged, and that registry entries after it still run.